Parts of the command-line sources do not match the project's formatting style. In this file, an include is out of alphabetical order and some lines are too long or wrapped differently from what the formatter produces. The same happens in sibling files and tests. The code should match what the formatter emits, so formatting checks pass and later changes do not carry unrelated whitespace churn.

The file's behaviour is fine. Only its layout differs from the formatter's output. The include of "config/SettingsConfig.h" sits before "app/RegularFile.h", which breaks alphabetical order. The single-line `if` in `OnInterrupt` fits within the line width, but the formatter splits it after `[[maybe_unused]]`. In `AddPortOption`, the `where` string is wrapped inside the `QStringLiteral` call rather than after the `=`. I plan to run the project's formatter, probably clang-format, over the whole file and accept its output rather than edit it by hand. That keeps the result identical to what a format check would compute.

The formatter keeps `[[maybe_unused]]` on the `if` line and moves the declaration to the next line. It looks odd, but the statement is unchanged. Swapping the two includes reorders declarations, so I should confirm the build still compiles. The same pass has to cover the sibling sources and the test file, where long ternaries, `Spec` initialisers, string literals and includes are rewrapped in the same way. There is no behaviour to test. The existing tests, including `Cli.ExitCodesAndMessages`, should pass unchanged, and a formatter dry run should report no differences.